The metrics text exposition prints non-integer values with long, noisy digit strings. A bucket bound of 0.05 or a sum like 8.15 comes out as something like 0.050000000000000003 instead of the number that was configured or observed. That is hard to read and makes `le` labels look wrong. Every non-integer value, bucket bound or sample, should print as the shortest text that still reads back as the same number.

Today `number_text` prints a value with `%.0f` when it is integral and its magnitude is below 1e15. Every other value goes through `%.17g`. Seventeen significant digits always read back exactly, but they also show binary representation noise for decimals like 0.05 or 7.1. The existing test never catches this because it uses 0.5, 7.0 and a sum of 8.5, which are all exact in binary. A fixed lower precision such as `%.15g` would hide the noise for common cases, but it can drop digits that some values need to read back exactly. So I'd rather search instead: try `%.*g` from 1 digit up to 17 and stop at the first text whose `std::strtod` equals the value. That needs `<cstdlib>`. The integer branch becomes an early return.

Edge cases: a NaN never compares equal, so the loop runs to 17 digits and keeps that text, the same as the old output. Infinity skips the integer branch because of the 1e15 bound, and the search settles on it early. The test should switch the bucket bound to 0.05 and the observations to 0.05, 1.0 and 7.1. It should then pin the output as `le="0.05"` and the sum as 8.15. The sum expectation probably relies on the accumulated double reading back as 8.15, which is worth confirming.